When two workstations save the same asset record at the same time, the database server can break the conflict between them. The losing save then fails with a raw database error, and the user has to redo work they did nothing wrong on. Saving an asset record, including its department registration or department list, should instead be tried again on its own in that case. A refusal from the procedures must still roll everything back and show the user's message. This matters because several wards edit the same records at once.

Today `AssetEditRules::save` opens a `UnitOfWork` by hand. It runs `SP_SB_DAXX00_REG000`. Then it either registers the department list through `DepartmentListRules::registerList`, or registers the department and recounts `KSSYSL` on `SB_DA0000`. It rolls back on a refusal and commits otherwise. Any `DbError`, including the one the server raises when it breaks a conflict with another workstation's transaction, lands in the outer catch. It goes straight back to the user as a failure. Nothing tries the work again.

The card-change code is moving to `UnitOfWork::run`, which takes the whole body as a callable. Going by the comment there, it runs the body again after the server breaks such a conflict. I'll use the same form here rather than writing a retry loop in `save`. The retry decision stays in one place, and the save, the department registration and the count all sit in one rerunnable unit. Retrying only the stored procedure would be wrong, because the later steps belong to the same transaction.

Because the body may run more than once, it must not lean on state left from an earlier attempt. It reads only `request`, which it never changes. It builds a fresh `StoredProc` and a fresh outcome each time, and calls the existing `department` helper, which captures nothing mutable. The explicit `unit.commit()` goes away, since `run` presumably commits when the body returns without a rollback; I still need to confirm that. The explicit `unit.rollback()` stays for a refusal. The body returns its `MaintenanceOutcome`, and `save` maps a refused outcome to the user and system messages as before. The `DbError` catch stays for errors that are not retried or that persist.

A test should pin down a few things. Two workstations saving the same record concurrently both end up with a consistent record, with no raw conflict error shown to either. A refused save writes nothing, neither to the record nor to its department rows. The count in `KSSYSL` matches the rows with `SYZT00 = 'Y'` after a save that registers a department. The existing `twoWorkstationsSaveDepartmentLists` test is probably the place to extend.